The Win32 window layout hard-codes three dialects. The command boxes on the "说明" page are picked out by three fixed control ids. The mapping panel beside them is anchored to the Jixian box and cut into exactly three shares. If a dialect is added or the notes page is built from a dialect list, the layout silently goes wrong: new boxes don't grow with the list, and the mapping tables cover the wrong span. The layout should follow however many dialects there are, with every notes command box stretching with the list and one mapping share per dialect.

Right now `followOf` takes a bare `ControlId` and switches on it. `kEspCommands`, `kGtCommands` and `kJixianCommands` are listed by hand as the controls that heighten with the list. `mappingPlaces` looks up `kJixianLabel` and `kJixianCommands` to find the rightmost box. It then splits that box's height into shares with a literal 3 in the loop bound and the divisor. It also uses `i < 2` to decide which shares keep a gap below them. Each of these bakes in the dialect count in a separate place, so adding a dialect means hunting them all down.

For the heightening rule, I'd rather describe what the controls are than which ones they are. A notes command box is a text box on the notes page. So `followOf` takes the whole `form::Control`. It first checks `control.page == form::Page::kNotes` and `control.kind == form::Kind::kTextBox`, and only then falls back to the id switch for everything else. Call sites pass `c` instead of `c.id`.

I considered adding more ids to the switch, but that just moves the problem. The page-and-kind test needs no edit when the dialect set changes. One caveat: any other text box placed on the notes page would also start following the list's height. That should be checked against the form, though it is probably the intended behaviour anyway.

For the mapping panel I lean on the form's dialect-indexed helpers, `form::notesLabel(i)` and `form::notesBox(i)`, with `form::kDialectCount`. The anchor is the last dialect, `kDialectCount - 1`, and the share count becomes `kDialectCount` cast to int. The gap condition becomes "not the last share", i.e. `i + 1 < shares`, so only the final table runs flush to the box bottom. The integer division `box.height * i / shares` keeps the rule that the last share absorbs the rounding. `names` and `tables` must be sized by the same count; that still needs a look in the header. I need `<cstddef>` for `std::size_t`.

Tests should no longer hard-code three entries. The mapping-places test should build its list of rects from `kDialectCount` and take the box from `notesBox(kDialectCount - 1)`. It should pin down four things:
- Everything stays inside the tabs and apart from each other.
- The last table's bottom equals the box's bottom.
- The first table starts one name height below the box top.
- The tables have near-equal heights.

The layout tests should confirm that every notes command box grows with the list, whatever the dialect count.